When a check box or radio button has keyboard focus, nothing on screen shows it. Keyboard users tabbing through a dialog can't tell which toggle Space will flip. Toggles need the standard Windows dotted focus rectangle around their caption, as push buttons now get.

PaintToggle fills the area behind the caption, draws the caption with TextOutCentredV starting kCaptionIndent right of textLeft, and then draws the box image. It never looks at look.focused, so focus is invisible. Canvas now offers FocusRect, which draws the Windows dotted rectangle by inverting what lies beneath it. Because it inverts, it has to go in the same pass, right after the fills and the caption that paint that area and before the box image. Otherwise a repeated paint, or a paint over stale pixels, would give the wrong result. I put it around the caption and not the whole widget, as Windows does.

Edges matter. The rectangle starts 2 pixels left of where the text begins, at textLeft + kCaptionIndent − 2. It reaches 2 past textEnd but is clamped to bounds.right, so it never goes outside the widget's painted area. Top and bottom use the bounds. FocusRect already skips work when the rectangle misses the clip. A test should check that drawFocusRect is called only when look.focused is set, and with the clamped right edge.